When a directory listing is shown, the icon lookup lower-cases every file name's extension before it checks the per-listing cache. That costs a string copy for each entry, even when the cached extension would answer. Names sharing the cached extension should be answered straight from the cache, without that per-name work.

Today FindIconType finds the last dot with platform::_mbsrchr. It then builds ext, whenever there is a dot, by copying the suffix and lower-casing it with platform::_mbslwr, and only after that compares ext to cache.extension. In a listing, most names probably share an extension with the previous one, so the cache hit is the common path. Yet every hit still pays for a substring allocation and a multibyte lower-casing. cache.extension is stored lower-cased, so I can compare the raw suffix against it case-insensitively, through a string_view, before building ext at all. I am relying on platform::EqualsIgnoringCase being available. If it does not exist yet, it has to be added next to the other platform helpers.

Edge cases. With no dot, the cache check is skipped, and ext stays empty as before. An empty cache.extension must never match, which mirrors the old !ext.empty() guard. On a miss, the lowered ext is built exactly as now and feeds FindExtensionPair. One thing still needs a look: EqualsIgnoringCase should fold case the same way _mbslwr does for multibyte names, or hits could diverge. Tests should pin down that an upper- or mixed-case extension hits a lower-case cache, that a dotless name misses, and that a different extension falls through.